The journal lines window that opens from a trial balance cell has no way to get its contents onto paper or into a file. Users need to print the lines behind a figure, save them as a PDF, and export them, much as they already export the trial balance. The printed copy should show the window's headings and lines as the window shows them, with a page count.

Today TfrmJournalLines shows a title, a chart, the lines grid dbgJournalLines, and a count and a total in its footer, and nothing else. I'm putting Print, Save as PDF and Export buttons in that footer after the total. The print and PDF output are built from the view itself with printableFromView, not from the model. That way the columns, headings and date and number formatting match what the user sees. The title comes from the subject's row and column texts, and the header lines carry company, year and the current time. The export writes the model's own figure texts, so the workbook holds numbers rather than formatted strings. Building the output can be slow on large line sets, so it runs under a WaitCursor. The trial balance tab gets the same print and PDF buttons, and the workbook saving moves into a shared saveAsNewFile so both exports reserve unique names the same way.

In the existing journal lines test I'll drive the PDF path end to end. A temporary directory holds the file, SetPdfFileNameHandler stands in for the file dialog and is cleared afterwards, and pdftotext -layout turns the PDF back into text. The text must contain the "Journal Entry Number" and "Balance" headings, a known entry "JE 3", the date "05/01/2024", the amount "49.75" and "Page 1 of 1". This pins down that the headings, the formatting and the pagination all reach the page. The test now depends on pdftotext being installed.